When one record type is nested inside another, the outer record's list of known key paths leaves out the inner record's own direct keys. Only keys from deeper levels of nesting appear. The full set of dotted paths should be reported at every level, so that key listings and checks on nested tables are complete.

Right now, a field whose type is itself a record fills its `sub_keys` from `U::toml_record().nested_keys()`. That only returns the paths the inner record collects from its own nested fields, deduplicated as it goes. It never includes the inner record's direct keys from `field_keys()`. So for an outer table `a` holding a record with keys `x` and a nested table `b`, the outer record learns about `b`'s contents but never about `a.x`. The same holds at each level of recursion.

I don't want to change `nested_keys()` itself, because it probably has callers that rely on it meaning only the deeper paths. Instead I'll add a method that returns `field_keys()` first and then appends `nested_keys()`, and point `sub_keys` at it, including in the `requires` check. Because `sub_keys` feeds `nested_keys()`, the recursion then picks up direct keys at every depth. The order is own keys first, then nested paths. Own keys are probably plain names and nested paths are dotted, so they shouldn't collide, but I still need to check how `nested_keys()` builds its prefixes. A test should nest three records and confirm that the outer record reports both `a.x` and `a.b.y`.